The simulator's serial lines for the aircraft SDK link and the CO board each open their own pseudo-terminal in the same way. Each one sets the slave raw at 460800, makes the master non-blocking, marks both ends close-on-exec, replaces the link path with a symlink to the slave, and opens optional .rx/.tx trace files. The two copies are nearly identical and already differ in their comments. A fix made to one is easily missed in the other. I want one shared way of bringing up a board line, with behaviour and error messages unchanged for both lines.

Today AircraftLine::start and CoLine::start each call openpty, record the slave name, and apply cfmakeraw with B460800 to the slave. They add O_NONBLOCK to the master, set FD_CLOEXEC on both descriptors, then unlink linkPath_ and symlink the slave name there. When traceDir_ is set, they build a base name from the last path component of linkPath_ and fopen "<base>.rx" and "<base>.tx". Each failure of openpty, symlink or a trace fopen prints a "zqsim:" message and returns false. Only after that does each class do its own work: AircraftLine builds its AircraftLink sink, and CoLine registers its API protocol handler.

The common part is pure setup with no class state beyond five outputs: master, slave, slave name, rx and tx. I plan to move it into a free function in a new board_line unit. It takes the link path and trace directory, fills a small struct of ends and returns a bool. I prefer this to a base class because the two classes share nothing else here. A function is also easier to test.

The main edge case is partial failure. In the old code, a failed symlink or trace fopen returned false after master_ and slave_ were already stored in the members, so stop() or the destructor could presumably close them. To keep that, each start() copies every field of the ends struct into its members before checking the result. Whatever was opened is then still owned and cleaned up as before. The helper must therefore fill the struct field by field as it goes rather than only on success. The error texts should stay the same. The pty.h and termios.h includes can leave both files. Other includes still need a look before I trim them, for example fcntl.h, which may still be used elsewhere in these files.

A test of the helper should check several things. The link path becomes a symlink to the returned slave name. The slave reports raw mode at 460800. The master is non-blocking and both ends are close-on-exec. Trace files appear only when a trace directory is given. A failure at the symlink step still returns the descriptors it opened.